Converting between Qt text and JSON text is spelled out by hand at every call site in the settings store and in the device-info record. Each spot picks its own conversion, so the rules for keys and string values are scattered and easy to get wrong, for example with non-ASCII text. I want a single shared way to move text between QString and the JSON library, used wherever the store reads, writes or reports keys and values, and wherever the device record is built. Stored settings must still round-trip unchanged.

Right now the store converts by hand in several places. toVariant turns a JSON string into a QString with QString::fromStdString. toJson writes a QString through toStdString. read and write look up m_values with key.toStdString(). The kind check in the reader turns the std::string m_key back into a QString with fromStdString, and the store's wrong-kind report does the same for each key the reader lists. The device record does the same with toStdString for its three fields. Every spot depends on both directions agreeing on an encoding, and nothing holds them to it except habit.

I want that rule in one header. It should give the JSON library a QString conversion, so get<QString>() and plain assignment from a QString work, plus two helpers: json::key to turn a QString into the std::string key type, and json::keyText to turn it back. The store keeps std::string keys in m_values, so I am only changing how text crosses the boundary, not the storage layout. One obvious alternative is a local pair of static helpers in this file, but then device_info would still do its own thing. The device record is the other current user, so it moves over at the same time. Other code that still calls toStdString/fromStdString around JSON probably exists and needs a search.

A test should write and read back keys and values containing non-ASCII characters and get identical QStrings. It should check that writing an equal value still skips the save. It should also check that a wrong-kind key with non-ASCII text shows up correctly in the reported problem message. For the device record, the JSON fields should match the source QStrings exactly.